When an article description comes in with TinyMCE's private attributes on a link or picture, such as data-mce-href or data-mce-src, the editor may save that copy of the address in place of the one that was checked. A description could then end up stored with a javascript: or vbscript: address even though the visible href or src looked fine. Descriptions should be stored with these attributes dropped entirely, whatever their spelling or case, leaving the checked address and the rest of the markup as they were.

The hostileDescription test loads a description into the editor, accepts it, requires result 1, and compares the stored description with kBefore + left + kAfter. It also requires that no request reached the thief server. Its rows already cover cases such as an anchor left without its address and a meta refresh that disappears. None of them covers TinyMCE's own attributes. The editor treats data-mce-href and data-mce-src as the real address and writes them back on save, so a checked href is no guarantee of what gets stored. The cleaning of incoming descriptions probably needs a look so that it drops every data-mce- attribute.

I want the rule to be "remove the attribute" and not "check its value". That way the expected output does not depend on how the value is written. The rows use a link with a plain https href plus a data-mce-href holding javascript:, the same written with character entities, a vbscript: value, an upper-case DATA-MCE-HREF, and an img with data-mce-src. In every row the expected result is the element with only its original href or src. The entity row matters because matching the raw text would miss it. The upper-case row matters because HTML attribute names ignore case.

Beyond the exact comparison, I add a second check on every row. The stored description must not match "(java|vb)script:" or "data-mce-", ignoring case. If an expected string in some row is ever wrong, this still catches a leftover script address or editor attribute. That is why the check sits before the QCOMPARE. It needs QRegularExpression included.